The start-test tests each build the same window setup by hand, in the same order: a target server, a temporary working directory, the Qt/libuv bridge on the default loop, the URL list window, the form with its fixed title argument, and the window host. This repeats in `startRunsATestToItsEnd` and `abortEndsAHangingRun`. Every new test has to copy the block, and a change to how the window is built has to be made in several places without slipping. The wanted outcome is one shared setup that each test gets in a single line, with the test bodies otherwise unchanged.

Today both slots declare `TTargetServer target`, `TTempDir dir`, `TUvQtBridge bridge(TEventLoop::Default())`, `Turllistwin urls`, `THttpAsyForm form(urls, {"pressbolt-starttest"})`, call `form.show()`, and then build `TWindowHost host(form)`. Between creating the directory and creating the bridge they `chdir` into the directory. Afterwards they point the engine's output directory at it. Order matters here. The form holds `urls`, and the host holds the form, so destruction has to run in reverse, which local variables already do.

I will put these members into a struct in the anonymous namespace, declared in the same order, so members are built and destroyed just as the locals were. The form is shown in the struct's constructor. The `chdir` and `setoutputdir` calls stay in each test. `chdir` sits inside `QVERIFY`, which needs a test-function context to return from, so it cannot go into a constructor. It now runs after the bridge, form and host exist rather than before them. That is probably harmless, but it is worth a check that nothing in their construction relies on the current directory.

To keep the rest of each body as it is, I will bind local references such as `target`, `form` and `host` to the struct's members. Each test binds only the names it uses. The abort test needs `target`, `form` and `host`, and it does not need `dir` or `urls` afterwards. No test logic changes, so the existing slots stay the tests. They should still reach the end of a run and end a hanging run as before. Any other slot in this file that repeats the block could take the struct too, and that needs a look.